Exporting to a document that the word processor already has open goes wrong. That happens when a user exports the same transcript twice, or exports over a file they left open. The export should reliably replace the open copy without throwing away unsaved edits silently. Callers also need a way to ask whether a target is already open.

Today the WordProcessor interface documents produce as loading the template hidden, saving it straight away as the target, replacing the tags, appending the body, saving again and showing it. Saving onto the target before it is filled is awkward when the office already shows a document at that path. Nothing in the contract says what happens to such a copy. I want to reorder the contract so the target is written once at the end, after tags and body, and so that a copy already shown is closed first. A copy with unsaved changes gets closed only when the job explicitly allows it; otherwise produce throws Error. That lets the caller ask the user rather than losing edits.

For the caller to ask, it needs to know the state first. I'll add openCopy(path) returning an enum of None, Saved or Unsaved. It gets a default body returning None, so the recording fake and other implementations keep compiling. The LibreOffice implementation overrides it. DocumentJob probably needs a flag for discarding unsaved changes, and that still needs a look. Tests should pin down three things: re-exporting over a document the office holds open is rewritten, an unsaved open copy is refused with an Error unless the job allows closing it, and openCopy reports each state.